The loader dialog's buttons for programming manufacturing data, programming configuration data, editing LED data and programming the lighthead do nothing. The trigger-input choices and operating-mode list also have no effect. These operations need to work so units can be fully loaded and configured from the dialog.

Right now the LoaderDialog constructor sets the window flags, routes notifications, initialises, and installs the tkcmdset message pump. The only thing the file pulls in for these operations is an identify_stubs header, which probably stands for data operations that were never implemented. So the four push buttons and the trigger-input and mode controls never reach real handlers. I'll replace that include with the header for the new data-operations code. In the constructor I'll call connect_data_operations(), which creates the lighthead editor and connects the buttons, the three trigger-input radio buttons and the mode combo box.

I place the call before initialise(). That way the editor exists and the handlers are connected before any state is loaded, and probably before anything set up during initialisation could trigger them. The header also needs the new slots, the editor member and the friend declarations. A test should check that each button runs its handler, and that the editor is created once, owned by the dialog, and never null after construction.